Each image encoder carries its own hand-written file-extension pattern list and MIME type, and the project also keeps a table describing every image format it knows, with names, extensions, MIME types and whether it can be written. The two copies can drift apart. I want the encoder list to draw its filename patterns and MIME types from that one format description, so a change to a format is made once. The patterns and MIME types reported to callers must still be correct and properly sized. Every encoder should match a writable format, and every writable format should have exactly one encoder.

Today the encoder struct holds `extensions` (an exact pattern string such as u"*.GIF") and `mime_type`. `GdipGetImageEncoders` copies them into the caller's buffer with `en_put`, and `en_string_bytes` sizes that buffer from their lengths. The format table now lists each format's code, extensions, extra extensions, MIME list and flags, so the encoder struct duplicates it. I am replacing those two fields with a `format_code` string that names the encoder's row. I look the row up through `format_by_code` in a small `en_format` helper. It dereferences the result without a check, on the rule that every encoder has a row.

The pattern and MIME text are built from the row, not stored, so I use the generator's count-or-write pattern. Calling `encoder_patterns` or `encoder_mime_type` with a null output returns only the length, which `en_string_bytes` uses. Calling it with the cursor writes the characters and returns the same length. A new `en_end` then writes the terminator at that length and moves the cursor past it. This keeps sizing and writing on one code path, so the byte count cannot disagree with what is written. I keep the `+ 4` for the four terminators. I still need to check what `encoder_mime_type` produces for rows with several MIME types, such as BMP, and whether the patterns include the extra extensions.

Other pieces follow. The codec test helper `FindEncoder` can no longer search `extensions`, so it matches u"*." plus the format code. The refusal test then passes only the first pattern, for example u"*.BMP". A new test should pin down the link both ways. Each format flagged `format_write` has exactly one encoder, and each encoder's `format_code` resolves to a row that has `format_write`. That second half also guards the unchecked dereference in `en_format`.